Views have no way to set letter tracking for the text inside them. A container can set a font, a weight or monospaced digits, and those reach every descendant, but letter spacing has to go on each text by hand. We want a `View::tracking(points)` modifier that spaces the letters of all text within the view. The spacing should still hold when a descendant changes the font further down the tree. This matters for headers, captions and other styled labels.

Right now `EnvironmentPatch` carries font-related fields: `font`, `fontWeight` and `monospacedDigit`. `merge` combines outer and inner patches, with inner values winning. `apply` writes the font into `EnvironmentValues` and then reapplies `fontWeight` and monospaced digits on top. That reapplication is why a nested `.font(...)` keeps an outer weight. Tracking needs the same treatment. If I only stored it in the patch and read it at text draw time, the behaviour would probably differ from weight, and a font set further in would lose it. So I add an optional `tracking` to the patch and to the environment. In `merge`, inner overrides outer, just as for `fontWeight`. In `apply`, I first copy the patch's tracking into `env.tracking`. Then, whenever `env.tracking` is set and differs from `env.font.tracking()`, I rebuild the font with that tracking. The order matters: this step comes after the font, weight and monospacedDigit steps, so a font replaced by the same patch still gets tracking.

I should check that `Font` really exposes `tracking()` and `tracking(double)` and that `EnvironmentValues` gains the optional field. The header also needs the `View::tracking` declaration. One edge case is a tracking of zero: it is a real value, so `if (tracking)` on the optional must test for presence, not truthiness. Tests should cover an outer tracking surviving an inner `.font(...)`, an inner tracking overriding an outer one, and an explicit zero taking effect.